The parity and stop-bit settings are spelled out separately in several places: the command-line parser, the RFC 2217 trace, and the line settings header. Each keeps its own name table or code mapping, so they can drift apart. I want one shared definition of these codes and names, so the command line and the traces always accept and print the same words for the same setting.

Today this header pulls in line_parity.h and declares its own StopBits enum. On non-Windows builds it also declares the LineFlags struct and kBotherFlag next to lineFlags. Parity, by contrast, lives in its own header. The argument parser matches "even", "odd", "none", "mark", "space" against a local table and "1", "1.5", "2" in an if-else chain. The RFC 2217 code keeps two helper functions for the wire values and separate name arrays indexed by the Telnet value for its trace. All of these encode the same settings, the parser and the wire helpers by the 1-based library codes, so I am putting the whole framing vocabulary in one header, line_framing.h. That header holds the Parity and StopBits enums, their name and lookup functions, and, as part of the move, probably LineFlags and kBotherFlag too.

This header then includes line_framing.h and drops its own copies. LineSettings keeps plain int codes, and lineFlags still returns LineFlags, so line_framing.h has to provide that type at least where lineFlags is declared. The kBotherFlag comment names serial_termios2.cpp as the place that checks the value against the kernel's, and that check needs a look to make sure it still sees the constant. Tests should pin the name round trip for every parity and stop-bit code, the RFC 2217 value-to-name mapping in both directions, and the "code N" fallback for unknown values.